The upload cache gives no sign of how much it holds. Neither the application nor the user can tell how many records still wait to be uploaded, or how many the server has refused. We want these counts reported after each upload run and again when the cache is cleared, so the backlog can be shown.

Today FirstResponse only reports an upload result code through uploadResults, plus the outcome of the whole-file check. The worker thread already walks the cache during a run, so it is the natural place to count the rows. Pending counts uploaded = 0 and set-aside counts the refused rows, which the test marks with uploaded = 2; rows marked 1 are uploaded and do not count. The counts should cover every serial, not only the current one, because the backlog belongs to the whole file. They must also arrive when the server cannot be reached (-3), so the count has to happen whatever the run's result is. I am adding a cacheCounts(pending, setAside) signal on FirstResponse. The worker's matching signal is forwarded with a direct connection, which means the signal fires on the worker's thread, and the header comment has to say so. I am also adding a deviceSerial() getter alongside the setter.

clearCache should report (0, 0), but only if the DELETE actually succeeds. The unmarked-rows lock now gets its own scope so that the signal is not emitted while the lock is held. The test stores four records for A123 and one for B456, marks one uploaded and one refused, and runs with no server parameters. It expects codes -2 then -3, exactly one count of (3, 1), and then (0, 0) after clearing.